The points functions take the PointsRate setting as raw text and parse it on every call. Callers such as the consume input and the consume notice facts have to carry the setting around as a string. The rate should be handled as a number, read once, with the same rule that a rate that is not usable earns nothing.

Right now pointsQuotient parses rateText with parseNumber and then returns 0 unless the rate is above zero and finite. earnedPoints passes the text on to it. Because of this, ConsumeInput and ConsumeNoticeFacts both hold a QString rateText, and each calculation parses it again. I want both functions to take a double rate instead, and keep the guard exactly as it is: zero, negative, NaN or infinite gives 0, so nothing is ever divided by a bad rate. The empty and non-number cases move to whoever reads the setting. That reader has to turn them into 0, and the header comment should say so.

The struct fields become double pointsRate, defaulting to 0, which earns nothing. composeConsumeNotice has to pass f.pointsRate. Every place that loads PointsRate and fills these structs probably needs a look, to make sure it converts once. Tests should pin down that rates of 0, negative, NaN and infinity give 0, and that halves round up in earnedPoints.